The patch applier, hpatchz, will write whatever output a patch file describes, however large. The launcher always knows how large each new file should be: the manifest gives its size. Yet a damaged or hostile patch file can still make the tool grind out a far larger file before anything notices. I want a command-line option that caps the size of the new file. Past that cap, the tool stops with a clear one-line error and leaves no new file behind. The launcher should pass the expected size on every run.

Today `apply` takes only the three paths and `overwrite`. It hands `brimvale::patch::apply` the old input, the patch input and a sink that batches pieces into a 256 KiB block before writing. Nothing bounds how much the sink receives. The header comment promises memory bounded by the zstd windows, but the amount of output is bounded by nothing. A zstd frame made with `--patch-from` can expand far beyond anything reasonable. A Brimvale patch declares its size in its header, but the tool has no expectation to compare that against. The caller is the only party that knows the right size, so the limit has to come in from outside.

I will add a `--max-size=N` option and thread it through `apply` into the library's `apply` as a fourth argument. The default is `brimvale::patch::no_size_limit`, so running without the option behaves as it does now. I could count bytes in the sink and throw once the total passes the cap. Putting the limit in the library is better. It can refuse a Brimvale patch straight from its declared size, before doing any work, and the failure arrives as a `PatchError` with a new `Problem::too_large`. That keeps every reason for failing in one switch. Checking the size in the launcher after the run would be too late, because the disk would already be full. The header comment should then say that time is bounded by the file sizes, and it should explain what the option binds.

Parsing uses `std::from_chars` into the `uint64_t`. I reject an empty value, any error code (which covers overflow), and trailing characters. `from_chars` for an unsigned type also refuses a leading minus sign, which is what I want. The usage error names the bad value. Options are still only read from the arguments before the last three, so a path beginning with `--max-size=` in the OLD, PATCH or NEW position is still taken as a path. If the option appears twice, the last one wins. That is harmless, and I won't add special handling for it. A value of zero is accepted and means only an empty output is allowed.

`failure_text` needs a case for `too_large`. It says the patch makes a larger file than expected and appends `error.what()`, so the library's figures reach the user. The usage line and help text gain the option, and I'll widen the help columns so they line up. Because the failure goes through the existing `Failure` path, the temporary file is dropped and no new file is left behind. I still need to confirm that the cleanup really runs on this path.

Other code must move with this. Another tool switches over the same `Problem` enum and needs the new case so its switch stays complete. On the launcher side, `run_hpatchz` takes an optional size and inserts `--max-size=` after `-f` and before the paths. Its two callers, the launcher self-update and file installation, pass the manifest's `size`.

For tests, the launcher side should check the exact argument order with a script standing in for the tool: `-f`, then the size option, then the three paths. On the tool side, a patch whose output exceeds the cap should fail with the too-large message and leave NEW absent. Output exactly at the cap should succeed. Malformed values such as an empty string, letters, trailing junk or an overflowing number should all give usage errors. Omitting the option should still apply any patch as before.